The World Table dialog still uses Hungarian-style prefixed names for its widgets and their object names. Examples are txtAddress, chkSend and lblAbout. Other windows are moving to descriptive names that say what the widget is for: World Top Ten, Game Over and Top Ten. This dialog should match them, so the code reads the same throughout and widget lookups by object name follow one convention. Nothing the user sees or does should change: the same fields, labels, accessible names and behaviour.

Today the dialog's constructor builds a QLineEdit named txtAddress, a QCheckBox named chkSend and an explanatory QLabel with object name "lblAbout". address() and sendGames() read the first two. The header exposes txtAddress and chkSend as public members. The other windows are being renamed to descriptive forms such as topTable, stateLabel and closeButton. That leaves this dialog as the odd one out.

I rename the members to addressEdit and sendCheck, and set their object names to match: "addressEdit" and "sendCheck". The label's object name becomes "aboutLabel". The label is a local variable already called about, so only its object name changes. The header's member declarations change in step. Some windows use an m_ prefix for members (GameOverDialog, TopTenWindow). I keep this dialog's members unprefixed because they are public fields, like WorldTopTenWindow's topTable and stateLabel. Placeholder text, minimum width, accessible names, the "Server &address:" buddy text and the trimming in address() all stay as they are.

Anything that reaches these members directly, or finds the widgets by object name, has to follow. That probably includes tests and whichever caller opens the dialog. I still need to search for txtAddress, chkSend and "lblAbout" across the project. A test should find "addressEdit" and "sendCheck" by object name. It should confirm the constructor arguments seed them, that address() returns the trimmed text, and that sendGames() reflects the check state. It should also check that the "aboutLabel" object exists.